Drag-and-drop code across the inventory and game windows each reads drag payloads its own way. Some check the drag's type number, often a private copy of the kind constants, and then cast the raw data pointer to an item id. One place even dereferences the pointer instead. Over an account tab, a drop passes the data on as an item id whatever kind of drag it was. I want each handler to accept only the drag kind it understands and get that kind's value out correctly. Any other drag should count as "no item", so a gold or dye drag can never be mistaken for an item.

Today the account tab's drop handler builds its InvSlotDrop from the drag's data pointer without looking at drag->type. Any drag that ends on a tab is reported through kInvTabNotifyDrop as if it carried an item id. The tab's drag-over handler does compare drag->type with kInvDragItem before casting, and InvAccountProc compares against kInvDragGold. Elsewhere, files keep their own numbers such as kDragItem = 5 and kDragStorageGold = 4. One view helper also reads the first word behind the pointer rather than treating the pointer value as the id. The cause is that a drag's kind and its payload are separate untyped fields. Nothing ties reading one to checking the other.

I'll use one accessor that takes the shared drag-kind constant and the message and returns an optional id. A plain predicate covers kinds like gold, where only the kind matters. Checking the kind at every call site would keep the shape that let the tab's drop skip the check. Each file's local constant copies would still drift from the shared ones. So the files with private kDragItem or kDragDye values switch to the shared constants from InvSlot.h, and the dye slot begins its drags with its own kind and a typed value. The account tab's drop uses value_or(0), so a non-item drag reaches the notification as item 0. That relies on 0 meaning "no item", which the equipment doll and weapon bar checks already treat that way. The material check on the drag-over path now runs only when the optional holds an item.

A test should pin down that a gold drag dropped on a tab notifies with item 0. An item drag over the material page should get kResultDeposit only when InvItemMaterial finds a material. Gold over the account frame should still trigger the deposit button. The view's DraggedItem dereference probably changes meaning under the new accessor and needs checking.